The script driver cannot set the chosen pool's exam date, which the Progress window now keeps per pool. Scripts should be able to type a date (YYYY-MM-DD) into "ExamDate", or type nothing to clear it. A malformed date should be rejected when the script is read, and having no pool chosen should produce a note rather than a failure.

Today the Type action splits its arguments with SplitWord and resolves the first word with ControlTaking. Only a Control that TakesTyping is accepted, so "ExamDate" fails because it is no control on the form. The exam date lives in RunState::ExamDate and is set through TForm1::SetExamDate, which returns false and changes nothing for bad input. I will handle "ExamDate" as a special name in Type before the control lookup, so scripts keep one verb for entering text and do not need a new one.

I check the date at parse time with ParseDay, so a script error such as "2027-13-01" stops early with a ScriptError naming the text. An empty rest is allowed and clears the date. At run time, a false result from SetExamDate probably means no pool is chosen, because the date was already validated, so I emit a NOTE instead of failing. The call runs inside RunGuarded like other form actions. Tests should cover setting the date, clearing it, rejecting an invalid date at parse, and the note when no pool is chosen. The new "ExamDate" describer lets a script check the result.